The table editor has no clipboard support yet. Users need Copy of a selected block, optionally at full precision, and Extract from Clipboard, which reads the numbers of any text into the table. Both must stay fast on large data, with extract taking at most twice strtod's time on the same text.

This file defines TNTabEdSuspension locally. It is a scoped guard that saves the editor's FInternSuppPaint, sets it true and restores the saved value in its destructor, so painting and notifications stay held back during an operation and the previous state comes back however it ends. The clipboard commands will probably live in their own source file. Extract writes a whole block of cells and needs the same guard around it. Copying the class there would give two guards that could drift apart. Putting it in the public header would expose an internal detail. So I move it into a shared internal header that both units include, and leave this file's behaviour unchanged.

The guard touches FInternSuppPaint directly, so I still need to check that the access it relies on, likely a friend declaration, still resolves once the class sits in a header. Restoring the old value rather than false keeps nested suspensions correct. A test should pin two things. After an extract that completes, and after one that throws, painting and notifications work again. After a nested suspension ends, the outer one still holds.